The running clock in the main window treats the computer's local time as if it were the time at the home place in the options. If the computer is set to a different zone than the home place, or daylight saving is in force, the caption and the present-moment chart are wrong: summer charts for New York are cast an hour off, under the fixed zone 5. The clock should show and cast the present moment at the home place. When a home time zone is set in TALVORIN.INI, its daylight-saving rules for the date should apply. Without one, the fixed zone in option 18 should be used.

Right now the shell's clock hands the window a wall-clock reading, and the window takes it as the local time at the home place. In the test fixture, FixedClock starts at 22:30 on 13 December 2026. The caption expectations ("13 Dec 2026 10:31:00 PM") and TimeHHMM 10.31 match that reading directly, with no zone arithmetic. So the window never knows what zone the reading belongs to. On a machine not set to the home zone, or one that observes daylight time when option 18 says zone 5, the cast moment and the caption's AM/PM hour drift from the real present at the home place.

I want the clock service to report Universal Time. The window then converts it to the home place's local time. With the shipped options the home place is New York with fixed zone 5, so the fixture's UT becomes 03:30 on 14 December. That is still 10:30 P.M. on the 13th locally. The existing caption text and TimeHHMM values in the once-a-minute test then stay exactly as they are. Only the clock readings move: 22:31 becomes 03:31 on the 14th, and so on. The seconds check ("10:32:01 PM", no recast off the minute) and the stopped-clock case with the "HH.mm.ss" pattern keep their meaning. The refused-cast test, with option 22 set to 70 degrees, also needs its clock reading moved to UT so it still hits the home place at 10:31 P.M.

I could instead have the window ask the system for its own local zone. I'm not doing that because the home place is a program setting, not a property of the computer. It would also make the tests depend on the machine they run on. Reading UT from the clock and applying the home place's zone keeps everything deterministic and correct wherever the program runs.

The zone itself has two sources. If the settings file names a home zone, I resolve it through the zone rules that PlatformServices now carries. The Qt-backed QtZoneRules supplies those rules, so the offset follows daylight saving for the date. If no home zone is set, I fall back to the fixed zone in option 18. The settings parser rejects malformed zone names, and the chart data dialog and the CLI gain zone support too. The window only needs the parsed name and the zone rules pointer.

The edge cases are worth pinning down. At 04:09 UT on 4 July, New York daylight time gives 12:09 A.M. on the 4th. Stored as the entered moment, that is Hour 12, PmFlag 0, Zone 4. Under fixed zone 5, the same instant is 11:09 P.M. on 3 July, so the day rolls back and PmFlag is 1. The zone has to land both in Entered.Zone and in Chart.Moment.Zone, and the chart's Day has to follow the local date, not the UT date. The caption must agree with the cast: "12:09:00 AM" in one case, "11:09:00 PM" in the other.

For the new test I'll loop over two cases. One writes "HomeZone=America/New_York" into TALVORIN.INI; the other writes nothing. Each case sets services.zones to a QtZoneRules, fixes the clock at that July instant, loads, and checks the entered fields and the chart moment. Then it fires Timer1_Timer and checks the caption ending, under a SCOPED_TRACE of the settings text so a failure names its case.